When the user exits the utility during an update, the exit cuts short a server's pause or a stalled exchange. It does not stop a firmware image going to the device by XMODEM, or a downloaded file being written to the card. Those run to the end, so the exit waits on them. The exit should stop either one at its next byte or chunk. The session should then fail as cancelled, with nothing half-written left on the device or card and no further server request. Without this, quitting mid-update can hang for as long as the transfer takes.

Today one process-wide cancel signal, reached through ServerSessionCancel(), is set by CTrayIcon::Exit and QV734WiFiApp::WaitForWorker. The server session watches it in three places. It waits on it during a server's sleeptime, hands it to the HTTP client so a stalled exchange aborts, and checks it in ThrowIfCancelled. Nothing on the device side looks at it. Once a reply carries a file, the XMODEM send of a firmware image and the chunked write of a file to the card both run to completion, and the exit has to wait for them.

The signal is no longer only about the server session, so I am renaming the accessor to ExitSignal(). I am also rewording its header comment to list the worker's long waits it ends: a server's pause, a quiet server, the device's reconnection. A second signal just for device work is not worth it. The exit sets exactly one thing, and each waiter should only have to ask whether the exit is under way. The rename reaches the tray icon, the app's WaitForWorker, the session task's pause, PrepareHttp, ThrowIfCancelled and the server-exchange test that cancels a stalled exchange. In this test file, the weeks-long pause test has to call ExitSignal().Cancel() and Reset() too. The two unit tests of CCancelSignal itself, the real-clock wait and the virtual-clock wait, belong with the signal's own file rather than with the session tests, so I am moving them out of here.

The behaviour I want is a check of the signal before each XMODEM byte and before each chunk of a file write. On cancel, the transfer throws the session's cancelled exception. I still need to look at the XMODEM sender and the card writer to find where that loop lives and how its error is reported. The firmware path already seems to wrap failures as "Xfer error: ..." and then fail with "Failed to update firmware".

For the firmware test, the device enters firmware receive and the server sends a 1000-byte image followed by the end reply. The transfer's first progress report comes just before its first byte. The sink cancels on the first report whose total is 1000, which lands the cancel exactly in front of byte one. The test expects the run to fail with "Failed to update firmware", and the log to contain "Xfer error: Server session cancelled". It also expects TransferByteCount to be 0, no firmware image recorded on the device, and only one server request, so the end reply is never fetched.

For the file write, the server sends a 1000-byte pack.bin and the sink cancels on its very first report. The run should fail with CServerSession::kCancelledText. The card's "/5.bin" must be empty, which pins down that an interrupted write leaves no partial file behind. Again only one request should go out.

The signal is a static shared by every test, and a leftover cancel would break every later test. So each new test resets it right after RunExpectingFailure and before its expectations, whereas the pause test resets it only after its expectations. That keeps a failing expectation from leaking the cancel into the rest of the suite.